Two behaviours of the input list are not connected to the job settings. When a user accepts the "Add directory" dialog, the chosen folder should appear first in the job's recent folders, with exactly one trailing '/'. It should be kept without the separator and then scanned with the dialog's options. Today the folder is not remembered anywhere. Also, "-silent" on the command line only works when a callback is supplied, and otherwise does nothing. It should fall back to turning on the job settings' silent mode.

At present `InputListHooks::rememberFolder` is an empty virtual, so no caller's folder ever reaches `jobSettings().recentFolders`. Nothing handles the dialog's OK path beyond `addDirectoryCheck`. I will give `rememberFolder` a default body that calls `mruAddPath` on the job settings' recent folders. I will also add `addDirectoryAccepted`, which does the dialog's post-OK work in one place instead of leaving each UI caller to repeat it.

The folder text needs care. Users can type extra separators, so I strip trailing '/' characters. The loop stops at size 1, so "/" survives. If the text is empty, the function returns and does nothing. The stripped form goes back into `params.folder` and is what gets scanned. The recent entry is that text plus one '/'. For the root folder I clear the text first so the entry is "/" and not "//". Calling the hook needs access from a free function, so `InputList` gains a `hooks()` accessor.

For silent mode, `InputListCommandTarget::setSilent` only calls `setSilent_` when it is set. I will make the callback default to null and otherwise set `jobSettings().silentMode = 1`. That keeps callers that pass a callback working as before.

The test should feed a folder with "///" appended, with recursion on and a file in a subfolder. It should then check that the stored folder has no separator, that the first recent entry has exactly one, and that both files were added. It should also check that "-silent" with no callback flips `silentMode` from 0 to 1. Because the job settings are global state, the test saves them first and restores them at the end.